The navigation grid gives callers no single way to tell whether a signed cell coordinate falls inside the grid. Callers need a bounds check that correctly rejects negative values, coordinates at or past the width or height, and extreme integer values, without overflow or wraparound.

The grid in this test is 4 wide and 3 tall, since node_block holds 12 labels. Code that looks up a neighbour or handles an arbitrary coordinate has to check the range itself before indexing, which is easy to get wrong with signed values or with casts to unsigned. I want one bounds query on the grid that takes signed 64-bit x and y and answers true only when 0 <= x < width and 0 <= y < height. Keeping it on the grid means its answer always agrees with how the grid indexes itself.

The edge cases to pin down are both corners of the valid range, (0,0) and (3,2), and the first cells just outside it, x = 4 and y = 3. Negatives have to be rejected as well: x = -1, and y equal to the int64 minimum. A version that casts to unsigned, or does arithmetic on the minimum value, could wrap and pass that check, so the test should cover it. I'm adding these checks to the existing footprint test because it already builds a grid of known size, and the test file will probably need the limits and fixed-width integer headers.